The simulated tracker cannot fake a write that it acknowledges without storing. Without that, we cannot check whether the client verifies what it wrote. Users need a repeatable command-line fault that names the blocks (1–6, or 0 for the WiFi list) whose writes are answered as done but dropped.

Today the server checks only whether a command is silenced, then hands each frame to device_.handle, which answers and stores the write. No existing fault produces a write that is answered but not stored. I am adding a FaultInjector query that the server asks before the device. If it returns an answer, the device never sees the frame, so nothing is stored. That is simpler than teaching the device itself about faults, and the answer still goes through misecho, shape and send, so the other faults stack with it. For kWriteBlock the fake answer echoes payload[0] followed by kDone. An empty payload is left to the device. For kWriteWifi, block 0 stands for the list and the answer is just kDone. The fake answers should probably match what the device sends on a real successful write, and that still needs a look.

The Faults struct gets a set of forgotten blocks. The options parser needs a repeatable value option limited to 0–6, plus a line in the usage text. Tests should pin down several things: a forgotten block write is answered with the block echo and kDone, a WiFi write gets kDone when 0 is set, another block gets no fake answer, and a read of a forgotten block is not intercepted. The option test should also check that repeats accumulate and that 7 is rejected.